The generated img/dot/enemybullet.png currently contains only a debug grid plus a pale slash crescent in the frames at (457 + 78 k, 216). Enemy shots have no real art in this sheet, and the same frames are used for both the enemies' flame shot and the player's slash. In play those frames appear as a flame, so the crescent looks wrong. The generator should paint a proper enemy bullet sheet with flame frames there, and sprite cells for enemies should get art instead of falling back to the generic painter.

Right now WriteArt handles enemybullet.png in a branch after the object sheet. That branch calls PaintGrid over the whole picture and then PaintShotSlash, which lives with the block art and draws three crescents that thin frame by frame. The frames at (457 + 78 k, 216), 78 x 52, are the only meaningful content. They serve the enemy flame shot and the player's slash alike, and what play actually fires is the flame. So the crescent is the wrong picture, and the grid behind it leaves the rest of the sheet as placeholder. PaintCell also has no enemy-specific step, so enemy slots fall through to PaintBlockCell or whatever generic painting follows.

I'll move enemy drawing into its own EnemyArt module. PaintEnemyBulletPicture paints the whole sheet, including flame frames in the shared slot. PaintEnemyCell goes into the PaintCell chain after the view-gimmick check and before the block check, so enemy slots are claimed before block art could take them. PaintShotSlash gets dropped from the block header and source rather than kept next to the new painter, since two painters for the same frames would only invite confusion. I'll also move the enemybullet branch up beside the other whole-picture cases; its place in the chain doesn't matter because the path comparisons are exact. A test should check that the frames at x = 457, 535, 613, y = 216 are non-transparent after generation, and that PaintEnemyCell returns false for slots it does not own so block cells still paint.